Several test files each carry their own copy of a small "write this content to a file" helper, and the copies have drifted. Some create missing parent folders and some do not. Some truncate explicitly and some do not. Every caller has to wrap the call in a check, and one that forgets the check silently ignores a failed write. I want the Baloo integration test's fixture setup to use one common file-writing behaviour, the same one the other tests use, and a failed write should fail the test without each call site needing to check for it.

Today the integration test defines its own `writeFile` in its anonymous namespace. It opens the file with WriteOnly and Truncate and returns whether every byte was written. `writeFixture` wraps each use in `QVERIFY`: the document files, the extra files, the private file and the generated baloofilerc. The start menu utils test and the logging test each hold a near-identical copy that also runs `mkpath` on the parent folder. The settings map test has its own `writeTable`. That is four helpers doing one job, each with its own idea of what success means.

I'll drop the local copy here, include the shared test support header, and pull in `TestSupport::writeFile` with a using-declaration. The call sites keep their shape and just lose the `QVERIFY` wrapper. I expect the shared helper to report a failed write as a test failure on its own, so callers don't wrap it. That needs confirming in the support header before I rely on it. One thing to watch is that `writeFixture` is a helper, not the test slot itself. A failure raised inside it only stops the fixture, not the caller, which is also how the old `QVERIFY` inside `writeFixture` behaved. The caller probably checks for a failed test afterwards, and that still needs a look. If the shared helper also creates parent folders, that is harmless here, because the fixture already makes its folders first.

The other test files move to the same helper at the same time. There, `makeTree` and `singleRecord` stop checking a return value. The existing tests cover this: the fixture still has to produce the same files and config, and the indexer test should behave as before.